When the full-screen installer window (TInsMain) opens, the central panel with the "Дальше" and cancel buttons first appears in the top-left corner and then jumps to its real position once the form is shown. The repositioning also leaves flicker and stale or partly painted areas on the black background and inside the panel. The panel should appear centred from the very first paint and stay cleanly drawn when it is placed at its final position.

Right now the constructor creates pan_comp_ at bounds (0, 0) with the size app::kPanCompWidth by app::kPanCompHeight. Only in FormShow does MoveWindow place it at model_.PanCompLeft / PanCompTop. Anything painted before FormShow runs shows the panel in the corner, which gives the visible jump. The parent form is also created without WS_CLIPCHILDREN, so its black background erase paints over the child panel's area. Together with the move, that probably causes the flicker and the leftover artifacts.

I'll build the initial bounds from platform::ScreenSize(), placing the panel at (screen.width − kPanCompWidth) / 2 and (screen.height − kPanCompHeight) / 2. I'll read the size once into a local rather than calling ScreenSize repeatedly. The form gets WS_CLIPCHILDREN through Form's style parameter. I still need to check that Form's constructor takes an extra style argument and ORs it into the window style; if it doesn't, that signature has to change too. In FormShow I'll keep honouring the model's coordinates, since they may differ from plain centring. I'll use SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so only the position changes, then call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so the panel and its buttons repaint fully.

Edge case: if the screen is smaller than the panel, the computed offsets go negative and the panel is clipped. That is acceptable and matches the model's own positioning. A test should check that, right after construction, the panel's client position equals the centred offset. After FormShow it should equal the model's coordinates with the size unchanged, and the form's style should include WS_CLIPCHILDREN.